Some source files, including the dispatch-queue and timer tests and the event manager, drift from the project's formatting conventions: lines run past the column limit and access specifiers sit at the wrong indent. The goal is code that matches the formatter's output, so later reviews show only real changes.

In EventManagerDec::runAsQueueTask the return expression breaks after the && and pushes the ASRDispatchTaskWithWeakPointer template arguments far to the right. The formatter would lay it out differently. It keeps m_managerMain && m_managerMain->runTaskNowOrAsync( on the return line and wraps the new-expression and its arguments beneath it. I only rewrap whitespace. The short-circuit on m_managerMain, the task built from selfPtrDec, method and parameter, and the comment about the calling worker all stay as they are. No behaviour moves.

The same pass covers the test helpers and tests. I wrap over-long signatures, assertions and createTimerWithTask calls, re-indent the lambda bodies passed to post, and indent public, protected and private by two spaces. It also realigns the trailing comments in the vxs_addr_resolve_error enum. Nothing here needs a new test. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave every one of these files untouched.